The sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Short free functions are squeezed onto one line in one file and written out in full in another. Some calls wrap early while similar ones do not, and runs of commented lines are aligned only sometimes. Any edit tends to drag in unrelated whitespace noise, which makes changes hard to review. The goal is for every file, including the tests, to follow a single mechanical style, while hand-laid lookup tables keep their grid layout.

In this test file the switch-model tests are correct, but their layout is ad hoc. The `positions` helper is a one-line free function. Trailing comments after `addColumn`, `l_index`, `continue` and the `ModuleSelected`/`ChannelSelected` calls use two or three spaces before the slashes. The block that fills `p[0]` to `p[4]` in `collectsFromTheListsAsTheyStand` has comments padded to different columns: the first three roughly line up and the fourth does not. The production headers, the main window and the other test files have the same kind of drift.

The cause is plain: nobody formats these files mechanically, so every author's habits pile up. Fixing spacing by hand one file at a time would drift again on the next edit. I want one formatter style applied to the whole tree at once, so that later changes carry no whitespace churn.

Some choices come from the style itself. Trailing comments get a single space, and consecutive commented lines align to a shared column. That is why the `p[...]` assignments and the consecutive `ModuleSelected`/`ChannelSelected` pair end up with their comments in a column. Free functions such as `positions` and `panelAddress` are always broken onto separate lines. Short member functions defined inside a class stay on one line, which is why helpers like `list`, `box` and `showMessage` keep their form while the longer `click` and the dialog overrides expand. The line limit is wide enough that the `ModuleSelected`/`ChannelSelected` calls in the main window, the `PanelSession` construction and the constructor's base initializer collapse or rewrap differently than before.

One place needs care. The module and channel lists are laid out as a deliberate grid of name/value pairs, and a formatter would reflow them into something harder to read against the panel's code table. Rather than weaken the style everywhere to suit them, I turn formatting off just around those two arrays, so the grid stays as written. The named constants beside them, `kCodeBlMr`, `kCodeNotAssigned` and `kClosingValue`, still get their comments aligned by the tool. I should look over the rest of the project for other hand-aligned tables or byte literals that deserve the same fencing.

Nothing semantic may move. The expected code arrays, the hex frames in the panel-link tests, the `kUnchanged` sentinel and all test data must come out byte-for-byte identical apart from whitespace. Comment text must also survive unchanged, since several comments explain intent, such as the note that "P" + "10" is the BL/MR code or that a reply stays waiting after a tick-only wait. I will read the result rather than trust the tool blindly, especially where a long line was rewrapped.

As for testing, the existing suites are the check. The switch-model, panel-link and form tests should build and pass with no edits to their logic, because only layout changes. The lasting protection is to make running the formatter a routine step. A check that the tree is already formatted, reporting nothing to change, would catch regressions before review.